The main window's controls still go by opaque names such as Text1, Text5, Option1, MSChart1, Frame1, Label5, HScroll1 and MnuInfo. Its run-time state is a struct whose fields (history, ChosenFiles, CurrentInputPath, SelectedField) anyone can read and write. That makes the window code and its tests hard to read and lets callers reach into state they should not own. The wanted outcome: every control has a name that says what it is, and state is read through accessors on an owning object. The window tests must keep checking exactly the same behaviour under the new names.

Today the window tests drive the menu actions through the form's fields: MnuOpenKISSFile, MnuOpenServerLog, WriteCSVFile, WriteTLMFile and MnuInfo. They read results back from Text1 (the value grid), Text2 (the "#n / m" counter), Text4 (the status line), Text5 (the dump), Option1 (the field radio buttons), MSChart1, Frame1 and Label5. They also look straight into state(): history.Count(), history.RecordAt(...), ChosenFiles, CurrentInputPath and SelectedField. These names describe nothing, and the tests depend on the fields of a public state struct.

On the window side I am replacing that struct with a station object. The window builds it with the keys, the event pump and the clock, and gives it the capture folder. The form's members get descriptive names, and the hookup code becomes ConnectControls, which wires about, open_kiss_file, open_server_log, write_csv_file and write_tlm_file to OnShowAbout, OnOpenKissFile and the other new handlers, and exit to close. Once that is in place, this test file no longer compiles. It has to follow both renames: the form members and the move from public fields to the station's accessors history(), chosen_files(), current_input_path() and selected_field().

I thought about keeping the old member names as aliases so the tests could stay as they are. I am not doing that. Two names for one widget is exactly the confusion I want gone, and tests that use the old names would keep them alive forever. The translation is mechanical, one to one: Text1 becomes value_cells, Option1 becomes field_buttons, Text2 becomes counter_box, Text4 becomes status_line, Text5 becomes dump_box, MSChart1 becomes chart, Frame1 becomes chart_frame, Label5 becomes address_line, and the menu actions become about, open_kiss_file, open_server_log, write_csv_file and write_tlm_file. The arrays keep their indexing, so value_cells[0] and field_buttons[0] mean what they meant before. The fixture probably reaches the station through a test-access helper, so I need to check that WindowTest exposes station() the way it used to expose state().

The expected values must not move at all. That covers the German "too many files" message, the single KISS filter on an overflowing choice, the 40-line dump whose first line ends in " | len:  | 273", and "#1 / 40". It also covers "Seconds (s)", "ORV1->CQ", the SatNOGS header lines, "no input file", the ".csv has been written" and ".tlm has been written" status texts, the 13 CSV lines and the 140 report lines. If any literal changed as part of the rename, the test would stop proving that the refactor changes no behaviour.

One point needs care. The dump used to be written in batches, and the benchmark program called FlushDump before reading Text5. That flush is going away. DumpLines in this test reads dump_box right after the trigger, as it did before. So after an import, the dump text must be complete without an explicit flush, and the 40- and 5-line assertions are what will catch it if it is not. The pump-turn counts (2 for two files, 0 when nothing is read) also still need to hold now that the station owns the event pump.

Other test files and the live benchmark need the same treatment. The browsing tests switch to tabs, browser_scroll, chart_frame and field_buttons. The benchmark switches to window.station(), OnLiveBytes and live().client(). Beyond those, I still need to look for any remaining users of the old names.